When a NAB CSV field runs past the field buffer, the reader cuts it quietly. Long contact notes therefore lose their tail with no warning. Callers need to learn that a field was cut, so that truncated notes can be cut at a character boundary and reported in the log.

Today `ReadCsvField` builds each field through `FieldBuffer`, and `Put` drops every character once `length_ + 1 >= kNabFieldCap`. The rest of the field is skipped so the following columns stay in place, but nothing tells the caller this happened. The contact reader then writes the notes as if they were whole and gives no warning. The cut can also fall in the middle of a UTF-8 sequence. I'll add an optional `bool*` that `FieldBuffer` clears in its constructor and sets the first time `Put` refuses a character. The new parameter on `ReadCsvField` defaults to null, so existing callers compile without changes. I prefer this to a new return code, because the existing NAB_* results already mean something to the row logic.

The flag has to be reset on every call. Otherwise a short field read after a long one would still report overflow. The test should check that an over-long quoted field reports true and that the next field, "next", reports false. The caller probably also needs to trim at a UTF-8 boundary and log the cut.